The source does not match the project's formatter configuration. Statements that fit within the wider column limit are still split across lines, and function bodies are wrapped in inconsistent ways. The code should be reformatted to the current style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In SocketDevice, two statements are wrapped even though they fit on one line at the project's column width. One is the combined bind-then-listen check in the constructor. The other is the find_if lambda in handlePoll that looks up a client by fd. Other sources probably have the same drift: constructor initializer lists, brace placement, short one-line bodies and test literals. The cause is probably that the formatter configuration changed, or that it was never applied consistently. I want this to be a pure whitespace reformat, so I will run the formatter rather than hand-edit.

I must not touch logic. The `||` short-circuit order has to stay the same, so listen still runs only after bind succeeds. The error path that closes both descriptors and throws must also stay as it is. No new test is needed; the existing suite passing unchanged is the check. A formatter dry-run in CI would keep the style from drifting again.